The hardware and software worker threads each carry their own identical copy of the code that opens ScsiPortName and reports a failure. Each also recomputes the request size from MaximumPhysicalPages in 32-bit arithmetic instead of using the shared 64-bit RequestSize64. The duplicate code should be folded into one place so both levels behave the same and cannot drift apart.

Today ThreadCode and RaidThreadCode both call CreateFileA on ScsiPortName with AccessMode and ShareMode. On INVALID_HANDLE_VALUE, each prints "error opening ScsiPort. error: %d", calls PrintErrorMessage and calls EndProgram. The two copies are identical. I'll move this into a single helper in the shared thread file next to FinishFailedThread and declare it in the shared header. Since EndProgram runs on failure, callers can assign the result straight to t.device. That file also needs kelvarin.h, probably for the Windows and SCSI declarations it now uses.

The size computation has a related problem. PrepareReads and RaidThreadCode compute MaximumPhysicalPages * 4096u - SectorSize in 32 bits, which can wrap. RequestSize64 already forms the same value in 64 bits. Both threads run CheckRequestSize before that point, so narrowing RequestSize64's result to int32 or uint32 is in range. A test should check that a failed open still prints the same message and ends the program. It should also check that both levels get the same transfer size as before for normal capabilities.